Several end-to-end tests drive the real program's main window the same way. Each one moves the mouse to the "Start" button, clicks it, waits for the "Achtung!" confirmation, then focuses a message box and presses Enter, and each spells these steps out by hand with the same coordinates and timeouts. The layout test should share these steps with the run tests, so the button's position and the waiting are written in one place.

The layout test now moves the mouse to origin plus (8 + 40, 196 + 12), clicks button 1, and waits up to 20000 ms for a window titled "Achtung!". It then answers two message boxes, the confirmation and the failure message, by focusing each window and pressing Return. The two run tests repeat the Start sequence word for word, and the affix test also closes its refusal box with focus and Return. If the button moves, every copy has to be found and fixed. I am moving these steps into a shared header, MainWindowSteps.h. In it, pressStart returns the id of the confirmation window, which is empty if none appears. pressStartAndConfirm also answers that box and returns whether it appeared. pressEnterIn focuses a given window and sends Return.

This test cannot use the combined helper. Between the click and the Enter it takes a screenshot, to check that the Start face stays pressed while the confirmation is open. So I call pressStart, keep the window id, take the screenshot, and only then call pressEnterIn. It also needs the returned id for its ASSERT_FALSE on an empty result. pressStart must keep the same title and the 20000 ms timeout, so the assertions and messages here mean what they meant before. The later wait for the blank-titled dialog stays inline because it is specific to this test. Afterwards, the existing pixel checks on "face", pressed during the confirmation and during the failure message, should still pass unchanged.